The parallel search reaches straight into the global run statistics and search state. It seeds its counters from them and writes each assembly and progress block back into them, so the search front end and the parallel merge both own the run's state. The parallel search should instead work only from a root position handed to it. It should report assemblies, progress marks and exhaustion in the single-threaded order, and leave the front end to turn those into the run's state. This keeps the single writer per field intact and the results unchanged.

Today begin_parallel_search(threads) takes the run statistics' counters as they stand. parallel_find_next_assembly mimics find_next_assembly by leaving the board, search state and counters showing the assembly. The workers fill chunks through a thread_local `filling` pointer and an on_mark callback (checkpoint_mark/never_mark). The merge keeps a whole FastSearch as its base and walks toward multiples of PROGRESS_INTERVAL. This ties the parallel code to run_statistics, while the new RunStatistics comment gives each field one writer, and the counters belong to search/search.cpp.

I'll have begin_parallel_search take the root FastSearch, as start_root leaves it, plus a mark_interval, so the front end chooses the progress cadence. I'll replace the bool call with next_parallel_event returning ASSEMBLY, PROGRESS_MARK or EXHAUSTED. It fills a PublishedPosition, and fills a Board only for an assembly. Workers loop on run_engine's stops in a fill_chunk helper instead of using a callback. The merge base shrinks to SearchCounters. The placement table must already be built. The header now needs board.hpp and engine.hpp. Tests should pin that the event sequence, and each shown position and its counters, match the straightforward search's exchanges, including marks that land exactly on a multiple of the interval.